Two places start a coordinator server on a background thread and wait for its address: the carriers test fixture and the benchmark's served deployment. Each copies the same promise-and-thread code. A startup failure surfaces as an exception thrown out of the wait instead of a clear test failure or benchmark error. I want one shared way to start serving that returns the address or the error, so both callers report startup failures cleanly and stay in sync.

Today both callers build a std::promise in a local scope and start server_ as a std::thread that runs Serve. The ready callback calls set_value with the address. If Serve returns an error, the thread calls set_exception with a runtime_error wrapping e.text(). The caller then blocks on address.get(). This has rough edges. In SetUp a failure becomes an exception escaping the fixture rather than an assertion with a message. The lambda captures the promise by reference even though it lives only until the caller returns. If Serve reports an error after already signalling readiness, set_exception runs on a satisfied promise, and possibly a destroyed one. The same logic sits in the test and the bench, so any fix would have to be made twice.

I will move this into a shared testing helper, StartServing(deployment, stop, thread), that fills in the thread and returns an expected-style result holding the address or a core::Error. The helper should own its synchronisation state and stay correct when Serve fails before, or after, readiness. The fixture then uses ASSERT_TRUE with error().text(). The bench calls fail("serve", error), since it has no gtest. TearDown and the destructor still cancel stop_, and the caller still joins the thread. I am also reflowing the permissions loop's initializer list, with no change in behaviour. A test should pin down that a Serve startup error comes back as an error carrying Serve's text, not a thrown exception or a hang, and that the normal path still yields a usable address.